Today two launchers can be started on the same data folder, and both go on to run. Each then drives the one agent, and the two fight over it. A second launcher on a folder that another launcher already uses should refuse to run, with a single clear "refusing to run: ..." message, and end at once. It should not pair, start an agent, or take the pid file first.

Right now `program::Start` only makes the cancel context and the done event, spawns the task, and returns. The folder lock happens inside `run`, on the task thread. A lock failure there only logs "refusing to run" and leaves the service idle. Nothing stops a second launcher from running on the same folder. I want the data folder locked and then claimed in `Start` itself, before any thread starts. I'll use a `claimDir` hook next to `lockDir` so tests can fake it, with `proc::ClaimDataDir` as the default. The claim lives in a `claim_` member from Start to Stop, and Stop resets it after joining. The two failures behave differently. A folder that can't be locked keeps today's behaviour: log, set `done`, return no error, stay idle. A folder that is already claimed returns a "refusing to run: ..." error with the cause attached, so the service framework ends the process.

Other code has to follow. `Service::Run` must call `p.Start()` first and return its error at once. In the systemd service that means moving it ahead of the pid-file acquire. The other service implementations probably need a look too. Tests should check that lock comes before claim, that a lock failure never claims, and that a failed claim returns that exact message, sets `done`, logs nothing and never reaches `ensurePaired`.